The CleanUp window's captions and control texts can be clipped when the font is larger or the translation longer than the fixed layout allows. On a small screen, a freshly opened window can also hang partly off-screen. Controls should fit their text, and the window should open fully visible.

The CleanUpWindow constructor sizes itself with resize(820, 560) and setMinimumSize(560, 420), and it places controls at fixed geometry. Nothing checks whether each control's text actually fits, so longer captions or bigger system fonts get cut off. In CleanUpFEntry, a fresh window is placed with PlaceFormRelativeTo(mainWindow, window, 2) and then shown. That placement can leave part of the frame outside a screen smaller than the window. Other forms are getting the same treatment: most call FitControlsToText from TextFit.h after fixing their size.

So I'll call FitControlsToText(this) at the end of the constructor, after the size is set. That way widening works from the final geometry, and the shared fitting logic is reused rather than adjusting each widget by hand. For placement, I'll keep the relative placement and then clamp with PlaceClientRectTw(window, ClientRectTw(window)) from FormGeometry.h. This is only for fresh windows, so a window that already exists keeps its position. The frame has to be counted so the title bar stays reachable. A test should check that a long caption isn't clipped and that on a smaller screen the whole frame opens visible.